Importing an OPML file while a synchronisation account is set up adds the feeds only to the local database. The server never learns of them, so local feeds and the account drift apart. With an account, an import from the window or from the command line should subscribe each new feed on the server, under its folder's label. Any feed the server refuses should be reported and not added. A script should be able to see that failure in the exit status.

Today the command line calls `ImportOpmlOutlines` directly. That function adds local feeds and creates groups from folders, and it has no idea a sync account exists. I want a single entry point, `ImportOpml`, that takes a `ServerCall`. With an account and a usable call, it sends the feeds to the server first. Otherwise it falls back to the local import. I keep the address check and the duplicate check from the local path, so `refused` and `alreadySubscribed` mean the same thing. Label choice follows the options: the chosen group's label, or the folder's title. A folder that matches an existing group reuses that group's server label. Groups themselves are not created locally; they arrive with the next sync from the server's labels. I add `refusedByServer`, which records each refused feed with the server's reason, and `pendingOnServer`, which counts feeds the server accepted but whose subscription could not be read back.

The command line needs `--password-stdin` and a logged-in server. It should print server refusals and the pending count, and exit with failure if any feed was refused by the server. The test should pin down that an unreachable server is asked only once. It should also check that nothing is added locally and that all five feeds are listed with the reason. Finally, after removing the account, the same call should add the five feeds locally without asking the server again.